Every procedural map's init and exit repeat the same code for putting a per-instance record in the host's user slot and releasing it again. The copies can drift apart. The lifetime rules should be shared across the maps, with each map's behaviour left exactly as it is today.

Right now each map's init does the same steps. It fetches `user_slot(state)` and bails if there is none. It releases any record already in the slot, allocates `sizeof` its instance struct through `zo_mem_int_allocate` with `kModule` and `__LINE__`, and stores the result in the slot, even when that result is null. Each exit returns on null `params` or on a missing or empty slot; otherwise it releases the record and nulls the slot. I will move both sequences into the shared proc helpers and keep a typed wrapper that does the `sizeof` and the cast. Module and line stay as parameters so the allocator still credits the calling map's file and line.

The edge cases must keep their current outcome. With no slot, the helper returns null and touches nothing, so callers still return. When allocation fails, the old record is already freed and the slot holds null. Marble still clears the record only when it is non-null. Cellular and Planet also switch to `procClassInit`. I need to confirm that its default `tableNoise` and noise setup match their inline `noiseInit` branch. Noise's instance init keeps its own slot code for now, which needs a look. Tests should check four things: a second init releases the prior record, init with no slot returns null, a class exit is a no-op, and an instance exit empties the slot.